I want to add a hierarchical switch-case code generator next to the three flat ones (switch-case, pointers, array of pointers). Right now the flat generator keeps several pieces private: reading the diagram's configuration fields, the checks that refuse generation, and the switch dispatcher text. A second generator would have to copy all of that, and the copies would drift apart over time. I want those pieces shared so that both generators read the diagram and refuse bad diagrams in exactly the same way. The output of the three existing methodologies must not change by a single character.

Today this file's anonymous namespace does the whole preparation. ReadConfiguration splits the diagram tag into kGraphFieldCount fields. It takes the name, and the parameters are trimmed and default to "void" when blank. It derives the argument names and the "ind_" and "Dis_" identifiers, then copies the init, before, after, final, header and default texts. Prepare wraps this into a GenContext with the path, options and style. The checks follow: CheckName reports kMsgNoName, CheckInitial reports kMsgNoInitial when lastInitialRank is 0, and RunEntryExit reports kMsgEntryExit when ProcesarEntryExit counts errors. CheckAndScan chains them. For Pointers it runs entry/exit before the initial-state check, and for every other style the other way round. SwitchCase also writes its "switch(" dispatcher inline, including the MISRA default trap when the user gave default code.

The hierarchical generator needs all of this. It reads the same configuration fields and refuses the same broken diagrams with the same messages. Its dispatcher is the same switch over the state cases, except that it probably needs a "break;" after the default trap. Everything is file-local, so I can't reach it from another translation unit without duplicating it.

I could just drop the anonymous namespace and declare these in this generator's own header. That would tie the new generator to the flat one's module, though. A separate preparation unit with a PrepareContext entry point makes a cleaner boundary, and the three Generate functions call it in place of Prepare. Once the moved helpers are gone, this file no longer needs Messenger.h or modGrafoInfo.h directly, and the new unit takes those includes over. The generator bodies probably still call CheckAndScan, so the new unit has to export it with the same signature. I need to check that every caller still resolves it.

For the dispatcher, I'd rather have one shared function than two near-copies. It lives with CaseBlock, since it loops over CaseBlock per state. A boolean decides whether "break;" closes the default trap. The flat switch-case passes false, so its text stays exactly what it is now. When defaultCode is empty, no default block is written and the flag does nothing, which must hold in both modes.

The check order needs care. A new Hierarchical style falls into the non-Pointers branch of CheckAndScan, so it checks the initial state before entry/exit, like switch-case. That seems right for a switch-based style, but I should confirm it is intended rather than accidental. Moving the function must not reorder the Pointers branch, because the first failing check decides which message the user sees. The configuration defaults also have to move unchanged, in particular the "void" fallback and the "ind_" and "Dis_" prefixes. Otherwise every generated file shifts.

Tests should prove the move changed nothing. Generate code for each of the three flat methodologies and compare the code and header text line by line against known-good output. A helper that reports the first differing line makes failures readable. The switch-case output with default code must contain the trap without "break;". With no default code it must contain no default block. A diagram with no name should give kMsgNoName. One with no initial state and bad entry/exit should give kMsgNoInitial under switch-case but kMsgEntryExit under pointers, which pins the order.